Tab order in the popover is wrong after content is rebuilt. Route chips and rows created later land at the end of the focus chain, after the footer and the route edit button. Keyboard users should move top to bottom, and the chips should read left to right before the edit button. Separately, the activity log shouldn't make Tab stop once per entry.

Right now RouteSwitch::rebuild deletes the old chips and adds a new Chip per profile. Qt appends each newly created focusable widget to the end of the window's focus chain, so after a rebuild the chips come after everything else, including m_edit, which they sit in front of visually. My plan is to collect m_edit followed by each chip, hand that list to TabChain::chain so they are linked in that order, and then, if at least one chip exists, call setTabOrder(stops.last(), m_edit). That moves the edit button after the last chip. With no profiles the list holds only m_edit, so I skip that call.

This only fixes the order inside the switch. Where the switch sits in the window is still up to the popover, which gets its own orderTabs pass after each refresh. A test should rebuild with a few profiles and check that focus moves through the chips left to right and then to the edit button. It should also check that an empty profile list leaves the edit button reachable.